Computing the CD-ROM EDC and the P/Q parity is a hot path when building raw sectors, and on x86 it leaves the processor's wide vector and carry-less multiply instructions unused. The EDC is only fast for whole Mode 1 or Mode 2 Form 1 sectors starting from zero, and parity handles only eight symbols at a time. I want these faster on x86 without changing any result, still building and running correctly elsewhere. The portable EDC path must also stay callable on its own, so it can still be tested on machines that take the fast path.

Today ComputeEdc has two routes. For crc 0 and a length of exactly 2064 or 2056 it uses EdcByQuarters, the four-chain method. Every other length, and every continued value, goes through EdcSliceBy8. Parity packs eight GF(2^8) symbols into a uint64_t: TimesAlpha multiplies all eight by alpha, and the templated SolveParity turns the sum and Horner accumulators into the two parity bytes through kDivByAlphaPlusOne. P parity walks 24 rows of 86 bytes. Q parity gathers words at the kQOffsets positions, 43 steps over 26 diagonals.

On x86 that leaves throughput behind. A CRC can be folded 16 bytes at a time with PCLMULQDQ. Parity is plain byte-lane XOR and doubling, so 128-bit registers handle twice as many symbols per instruction as the 64-bit trick.

For the EDC I plan to fold instead of extending the quarters approach. The quarters method is tied to two fixed lengths and crc 0. Folding covers any length of 64 bytes or more, and it continues from a prior value by XORing crc into the low 32 bits of the first block. Four accumulators advance 64 bytes per iteration, then collapse into one with the 128-bit constants. Leftover whole 16-byte blocks fold the same way. The final 16-byte register, plus the tail of fewer than 16 bytes, goes through EdcSliceBy8, which gives the same remainder. I compute the fold constants at compile time from the polynomial by EdcFoldConstant, as x^(D±32) mod P, bit-reflected and shifted by one: exponents 544/480 for a 512-bit stride and 160/96 for 128. PCLMUL is not a baseline feature, so the kernel gets a target attribute, and ComputeEdc checks __builtin_cpu_supports once through a function-local static. Lengths under 64, or CPUs without it, fall back to the existing code. I move that code into a new public ComputeEdcPortable, and ComputeEdc calls it.

For parity I branch at compile time on __SSE2__. TimesAlpha128 finds lanes with the top bit set by a signed compare against zero, doubles with a byte add, and XORs in 0x1D where needed. P parity keeps six registers per row and solves 86 bytes. Each row load reads 96 bytes, so the last row reads past byte 2075 into the P parity area. That stays inside the sector, and the extra lanes are simply dropped. Q parity gathers 26 words per step with _mm_insert_epi16 into four registers and solves 52 bytes. I keep the old uint64_t versions under the non-SSE2 branch. I fence TimesAlpha and SolveParity the same way so they don't trigger unused-function warnings.

Edge cases to handle:
- Exactly 64 bytes: the loop is skipped, and only the collapse plus an empty tail remain.
- Lengths one past a block boundary, such as 65 and 129, and one short of one, such as 143.
- A nonzero crc entering the first block.
- An i386 build without SSE2: the clmul kernel still compiles through its own target attribute, but parity takes the portable branch.
- The header needs a declaration for the portable function, documented as what ComputeEdc falls back to.

Tests should compare both ComputeEdc and ComputeEdcPortable against the bitwise reference over a spread of lengths: below 64, right at and just past 64, 80 and 128, odd values such as 1000 and 4095, and both sector lengths. Splits at 1, 3, 64, 100, 1001 and 4000 should continue to the same value as the reference, run through each path. The existing test that 2064 zero bytes give zero still applies. I should also check that the current parity tests cover a full sector against a reference, since the SSE2 parity routines replace the 64-bit-lane ones on SSE2 builds.